The player can only seek by fixed steps of 5 seconds or back to the start, and it gives no sense of where the show is or how long it runs. Viewers want to jump between the show's FADE or CLR sections and to see and click a position on a timeline. The key help text should describe both.

The help text in kPlayerKeys lists the player's control keys. It covers Ctrl+Left/Right for 5-second seeks, Ctrl+Home for the start, stepping a tick, speed and the rest. It ends by saying that every other key and the mouse reach the show. The window host now gets chapter start times and the show's length through WindowOptions, which MakeHost fills from MapShow. It uses them for Ctrl+PgUp/PgDn and for a timeline drawn along the bottom, so the help has to mention both. Otherwise users won't find them.

I'm adding a Ctrl+PgUp/PgDn line next to the other seek keys, in the same column layout. I'm also extending the closing paragraph. Moving the mouse or pressing a key shows the timeline for 2 seconds, with the position, the length and a mark per chapter, and clicking it seeks. The 2-second figure needs checking against the host's timeline duration. A clicked timeline press is taken by the host, so "every other key, and the mouse, reach the show" is slightly loose now. The next sentence covers that. A test comparing the help output should be updated.